When the stores report something on their own, the user never sees it. Examples are a damaged sector file that is set aside and rebuilt at start-up, or a settings save that fails at close. The frame should bring these notes to the user. At start-up the note should appear once the frame is visible and must not block anything. At close the note should appear in an OK box, so the user learns that data was lost or not saved.

The stores already report through zv::Notifier(). The frame installs no notifier of its own, so these reports probably fall to the headless default and the user never sees them. I want a notifier the frame installs for its whole life. It shows a non-modal box that does not take activation, parented to the frame. Notes that come in before the frame is visible (the damaged-file note comes during Create) are queued. An event filter on the owner's Show event flushes the queue. At close the frame is going away, so a child box would vanish with it. That is why closing switches the notifier to zv::Prompt().Ask with PB_OK. I considered routing everything through the prompt, but a modal ask during start-up would stall Create. That is also what the test checks: nothing is asked while the frame is being built.

The notifier has to be a member declared before the document and stores, like m_docShell, so it still exists when a save fails during close. Both CloseNow and the destructor set it to closing before the stores shut. In its destructor it uninstalls itself only if it is still the one installed, so an older frame does not undo a newer frame's notifier. The test corrupts cfg/block.dat and checks that no box appears until show() and that exactly one appears after it. It then blocks cfg/sysCfg.dat with a directory and expects exactly one prompt about the failed save.